Shaping an incoming SDP offer can take far too long when the offer is hostile, for example one with many m-sections and BUNDLE groups naming very many mids. Choosing the bundle and deciding which sections sit on its transport scans groups and mid lists over and over, so the cost grows roughly with the square of the offer size. Shaping should stay roughly proportional to the input for such offers and keep choosing the same bundle and the same sections. The rewritten BUNDLE group line should also name only the sections that are actually kept.

Right now `shapeOffer` finds the bundle by walking the sections and, for each active one with a mid, walking every group and running `std::find` over its mids. It then keeps a pointer to that group and runs `std::find` over it again for every section to compute `onTransport`. When the session-level lines are rewritten, each mid of the matching group line is checked with `shaped.rejected(mid)`, and the pointer is set to null to mark the group as written. With thousands of sections and groups holding thousands of mids, these nested scans are quadratic or worse, and an offer of modest byte size can keep the shaper busy for a long time.

I plan to build a `std::map` from each mid to the index of the first group that names it. `try_emplace` keeps the first index, which matches the old order of trying groups in sequence. The bundle then becomes an optional group index found with one lookup per section, and membership on the transport comes from a `std::set` built from that group's mids. I could have kept the pointer and sorted a copy, but an index into `groups` stays valid and avoids the trick of nulling the pointer. A separate `groupWritten` flag now marks that the group line has been written, so `bundle` keeps its meaning for the rest of the function. While marking sections as kept I also collect their mids in `keptMids`. The rewritten group line then lists exactly the kept mids through a set lookup, instead of asking `shaped.rejected`, whose cost and meaning I would need to check. Anything active on the bundle but dropped because its kind repeats is now left out of the group line too.

There are some edge cases to watch. The old code skipped empty mids explicitly. The map lookup only matches an empty mid if some group holds an empty word, which `words` probably never produces, but I should confirm that. A mid named by several groups still binds to the first group, as before. If the same group line appears twice, only the first copy is written, the same as when the pointer was cleared. When there is no bundle, `onTransport` still falls back to `kinds.empty()`, and the bundled set is simply empty. Any later code in the function that read `bundle` after the old nulling needs a look, since it now stays set.

Tests should pin down four things. An offer with many sections and large, overlapping groups must shape in bounded time. The chosen bundle must be the first group naming the first active section with a mid. The group line must carry only the kept mids, in their original order. A duplicated group line must be written once.